SEMOUT and SHPOUT each pick the section II damping units and the wave label and unit from NUNTS and LSLPHT with identical copied code. These strings need to live in one place, so that a fix to one report's units reaches the other and the two cannot drift.

Today SEMOUT, like SHPOUT, builds four values inline from its TpcmBlock P. The heave and roll damping units come from NUNTS, with 1 for metric, 0 for imperial, and " PROBLEM here!" for any other value. The wave label is "SLOPE " when LSLPHT is 1 and "HEIGHT" otherwise. The wave unit is "DEGREES" for slope, else CAPUN(NUNTS). The block is copied word for word between the two reports. The shared hull report lines helper already exists, so I'm putting one function there that returns these four in a struct.

Call sites then unpack it with a structured binding, and the names they already use stay the same. The wave unit has to stay a std::string, since it owns the CAPUN result. The three string_views point at literals, so they can't dangle once the struct is returned. The helper file needs the header that declares CAPUN. A test should check all three NUNTS cases and both LSLPHT cases, and confirm that "SLOPE " keeps its trailing space for column alignment.